One settings object currently holds everything about a mixed-model run. It mixes what the command parser produces (effect rows, effect names, EMMEANS requests, method) with what is derived from one group's data (factor level counts, design columns and their cells). Because of that, the design-column code and its lookups need the whole object even though they only work on group data. I want the parsed command and the per-group data held apart. Design-column construction should read the command and fill in the group's data. The cell-to-column lookups should take only the group's data. The design-column tests should then check the same columns and cells as before.

Right now fixed_column and random_column take a model::MixSettings, and design_columns mutates one. Per the header comment, it reads factor_levels from that object and sets n_fixed_columns, fx_ncol, fx_fcol, fx_cell, the random counterparts and blocks. All of those are per-group facts, computed from the ordered work file, and they sit next to parsed syntax. I'm splitting this into a model::Command for what the parser yields and a data::GroupData for what a group's data yields. design_columns becomes design_columns(const Command&, GroupData&, Engine&): the command is read-only and the group is written. The two lookups take only const GroupData&, since a cell-to-column answer depends only on the group's columns. I'm not keeping a MixSettings wrapper with forwarding members. That would preserve the coupling I want gone and hide which half each caller actually touches.

Every caller moves with the split. The parser tests read p.cmd instead of p.s for fixed, fixed_effect_names, emmeans and method. The header gains the data/group.h include, and its comments should name GroupData::factor_levels. In this test file the session fixture probably needs a group member in place of s(); the lookups then get session.group. The expectations stay exactly as they are. Cell 7, unobserved, maps to -1, and cell 8 follows cell 6 at column 7. In the huge-cell test, the k-th observed cell maps to random column k while peak scratch stays under 16 MiB. Those pin down that the refactor changes no numbering.